The component's band cycle (BeginBand gathering a frame and deciding how to decode it) has to recognise a frame signature. It has to use the same rules as the existing internal signature check, and in some cases it must ignore the leading four-character word. Today that check can only be called inside its own file and always tests the first word. Any other code would have to copy the byte rules and keep them in step by hand.

Right now signatureMatches sits in the anonymous namespace. It looks for "Varn" (or "Zavi" when forms is Signatures::EachAlternative) in the first four bytes, a fixed four-byte middle, byte 8 equal to 0xFF (or 0xAD with alternatives), and "Dravlin" at offset 9. Nothing outside the file can call it. Its Signatures enum also ties it to this file's entry rules. The band code probably already holds a bare "alternatives" choice and may have a frame whose first word is something else, or has already been checked. I'll move the byte test into a namespace-level function that takes plain bools for alternatives and for whether to test the first word. signatureMatches then becomes a thin wrapper that passes true for the first-word flag, so its current behaviour doesn't change. I prefer this to exporting the Signatures enum, because the enum is local to the entry-rule logic.

The declaration has to go into this file's header so the band code can call it. Tests should cover both words and both byte-8 values with and without alternatives. They should also check that with testFirstWord false any first word is accepted, while the middle bytes, byte 8 and "Dravlin" are still required.